The display helpers still take the whole `Game` even though most of them only touch display state. These include the message line, keep-animating, releasing the stage image and FPS measurement. This ties the display layer to the app and play headers and makes it hard to test or reuse on its own. The display code should depend only on its own state plus the few services it needs, such as the current time. Callers like the song list should supply those explicitly.

In this song-list file, `AdvanceListAnimations` calls `KeepAnimating(g)` and `ReleaseStagePicture` and `LoadStagePicture` call `ReleaseStageImage(g)`. `RunClearCheck` calls `ShowMessage(g, ...)` for its progress line and for "clear check complete.". Each of these passes the full `Game`, even though they probably only read or write `g.display`. `ShowMessage` also needs the time, presumably to start the message's wipe. Because the signatures take `Game&`, the display sources include app, skin, sound and play headers they otherwise have no use for.

I am narrowing these helpers to take `DisplayState&`. `ShowMessage` also gets the current time as an explicit argument, so callers pass `g.display, g.NowMs()`. I prefer that to giving the display layer a clock reference: a timestamp argument keeps the function pure over its inputs and makes tests trivial. In the tests, `clock->Set(...)` followed by `g.NowMs()` already feeds the same value. Event installation follows the same pattern, taking `Services`, the `EventPump` and `WindowGeometry` explicitly instead of capturing `g`. Its listener then captures `d` by reference, which requires the display state to outlive the pump. Both belong to the game, so that holds.

Every caller has to change together. That includes this file, the net attack message, the replay-record messages, and the display tests that call `ShowMessage`, `MeasuredFps`, `ReleaseStageImage` and `ReadSurfacePixels`. Other call sites probably exist and need a search. Behaviour must not change. The existing tests already pin it down: the message wipes after one second, a new message restarts its timer, the FPS is measured at most every 200 ms, and the stage image surface is invalid after release. They should pass unchanged apart from the call form.